The application creates its "Печать в файл PDF" file dialog once, at startup, and keeps it for the whole run. It does the same with the open and save dialogs for spectrum files. A file dialog that sits hidden still watches its folder the entire time. In the demo, that folder is where spectra are saved as they arrive. Hidden dialogs should not watch any folder. The PDF dialog should still reopen where the user last left it, and the open and save dialogs should keep their titles, filters, overwrite confirmation and starting folder.

Right now the PrintCommands constructor builds pdfDlg_ as a non-native QFileDialog with its object name, title, save mode, PDF filter and "pdf" default suffix, and then holds onto it. ReadyToPrint runs it only when the output is PDF and it has no file name, or has one this class chose earlier. FileCommands does the same with openDlg_ and saveDlg_, which it builds in its constructor. A QFileDialog that has been built but is not showing probably goes on watching its folder. With three of them alive for the whole run, a folder that fills with spectra keeps getting watched.

For the open and save dialogs I'll build a local QFileDialog inside RunDialog each time it is called. RunDialog already sets the directory to WorkDir and clears the selection on every run, so nothing is lost by not keeping the object. FileCommands only needs to keep dialogParent_. The PDF dialog is different. It has no directory set on it, and it is meant to open where it was last left. Making a new one per use would drop that. So I'll create it lazily, the first time ReadyToPrint needs it, and keep it after that. The member defaults to nullptr so the check is well defined. I'll use the stored dialogParent_, since the constructor argument is not available at that point. Once created, that one dialog does stay alive, but only after someone has first tried to print to PDF.

The accessors PdfDialog, OpenDialog and SaveDialog point at objects that may no longer exist, so they go, and any callers probably need checking. The test can no longer look up the save dialog ahead of time. It should catch each dialog as it opens and record its title, suffix, filters, directory and the overwrite-confirm option. Afterwards it should check that no QelOpenDlg or QelSaveDlg child is left on the window.